Reading BGL files is slow because the decoder goes back to disk for every table and record it reads. Bytes that were read ahead in the background should be served instead. That is only sound if the file the decoder opens is the same one, unchanged, as the file that was read ahead. Otherwise a file swapped or edited in between would give wrong results. For that comparison we need a cheap way to tell which file an open stream is and whether it has changed.

Today BinaryInFile can read, seek and report BytesLeft, but it cannot say anything about the identity of the file behind its stream. The read-ahead code records a snapshot of each file when it surveys it. The BGL open path then has to check that the file it just opened is still that snapshot before trusting the image. A path comparison is not enough, since the file could be replaced or rewritten under the same path. So I am adding a Stamp(FileStamp&) method that asks the OS about the already-open handle. It fills in volume, file index, size and last-write time, and the caller compares the result with operator==.

On Windows I get the OS handle from the stream via _get_osfhandle and query GetFileInformationByHandle. I refuse invalid handles, non-disk file types and directories. I join the high and low halves into 64-bit values, and I take the FILETIME as is in its 100 ns units. On POSIX I use fstat and require S_ISREG and a non-negative size. I use st_mtimespec on Apple and st_mtim elsewhere, and fold it into nanoseconds. Using fstat on the open stream rather than stat on the path avoids a race between open and check. Anything that is not a regular file returns false, and the caller then simply skips read-ahead. A test should confirm that two stamps of one unchanged file are equal, that rewriting or replacing it changes the stamp, and that a directory or pipe yields false.